The main window's function keys are undocumented. The tool-button hints don't say which key does what, and there is no list of keys in the Help menu. Users want each button's hint to show its shortcut, for example the repeat button showing F7. The keys should also work wherever the focus is.

Right now the repeat button's tooltip is just "Ask for a  repeat of the contest exchange". That text has a doubled space, which the test pins exactly. Nothing tells the operator that F7 triggers it. I want one key map object that is a child of TFormMain, so the shortcuts fire no matter which widget has focus. After the ButtonPanel is built, a helper appends the key in parentheses to each button's hint. A Help menu entry, "Keys", opens a list of the bindings. I'm deriving the hints from the same table as the shortcuts rather than hand-editing each caption, so the two can't drift apart.

The existing MainWindowTest check has to change to expect the suffixed text, "(F7)", while keeping the doubled space as it is. QRT's hint is still compared as plain "Shut down the program". I should confirm that this is intended, probably because QRT has no key. A separate KeyMapTest gets registered in the test runner to cover the mapping itself.